When the caret scrolls the view past the scroll bar's last page, a wheel turn up should move the view back one line at a time. The bar, already at its end, should stay put and the caret should go along. This case needs coverage.

In this setup, with the caret on line 999 (the line the comment calls line 1000), pressing Down moves topLine to 970. That page is beyond what the bar can express, since the bar is already at its end at 968. A wheel event then sees a view whose top line is past the bar's maximum. I still need to check how the wheel handler derives the new top. If it works from the bar's value, it probably jumps or snaps the view to 968 instead of stepping from 970 to 969.

The wanted result is a one-line step up from the real top line, with the bar left at 968. The caret, at Pos(999, 1) after the Down, should ride along unchanged. I am adding a test that pins down all three values after a single 120-unit wheel turn at (400, 400): topLine 969, the caret at Pos(999, 1), and the bar at 968. The precondition of topLine 970 before the wheel is also asserted, so the test fails clearly if the caret stops being able to reach that page.